Writing a CCP4 map is slower than it needs to be. The whole grid must be scanned for the header's density statistics before any value goes out. When the output is a file of the run's own, values should stream at once and the bytes must stay identical.

Today write_ccp4_grid appends encode_header(conversion, grid, measure_densities(grid)) and then hands on each section through write_le32_floats, so the statistics pass always runs before the first value. The header has a fixed length, so a placeholder header could go out first and be replaced once the statistics are known. That only works where the sink can go back over bytes it already handed on. OutputSink has only append and flush, so it needs a way to say whether it can rewrite and a way to do it. A rewrite must flush the gathered chunk first so the offset points into real output. For FileSink this means the temporary file, which I would seek into and then return to its end. A pipe or a descriptor it was given must still be measured first.

I'd measure on a std::async thread. If the thread cannot start and std::system_error is thrown, I fall back to the sequential path. StringSink in the tests needs a rewritable switch and a put_at that refuses offsets past what it holds. The test should check that the non-rewritable path gives exactly the same bytes as the rewritten one.